Monitor mode cannot yet listen to a sound card. When the key type is "none", meaning an audio channel, entering the monitor leaves the sound input idle, so nothing is decoded from a receiver. Entering the monitor also skips the audio filter's settings and caption, and kid mode's adjustments. The monitor panel needs room below the text area for the filter controls. When kid mode has changed the window size, the saved size should be the size kid mode kept. Without these fixes, the monitor is useless for copying off-air signals.

Today `RadioButtonMonitorClick` runs a fixed series of steps. It shows and raises `GroupBoxMonitor`, stops the quiz timer, and hides the other panels. Then it resets `LeadingSpaceDone`, sets key timing limits, brings up the keyer supply and checks the key inputs. At steps 7 and 8 it handles only the key-type case. If a key type is set and the `waveInputOpen` hook reports the input open, it calls the `closeWaveInput` hook. With `KeyType::None` it does nothing, and the comment admits the audio decoder is expected "once it exists". So the audio path is simply missing.

The audio monitor and kid mode modules now exist, so I include their headers and call them directly instead of through the hook table. The hooks were there only to stand in for code that was not yet linked. Steps 7 and 8 become a clean branch. With no key type, audio decoding starts. Otherwise the wave input is closed only if it is open, which keeps today's behaviour for keyed inputs. Step 4, the filter's settings and caption, goes after `SetKeyTimingLimits` and before the supply step, so the numbered order of entry steps holds. The kid-mode entry call goes right after the group box is raised. That way any layout or visibility changes it makes land on a visible panel, before the other lists are hidden.

The filter needs space inside the monitor group box. I shrink `MemoMonitor` from 166 to 100 pixels tall and move `Label4` up from y 238 to y 170, just under the memo. This probably frees the lower part of the box for the filter controls. Their placement still needs a look so nothing overlaps. In the shell settings the window-size writer now returns early without `Form1`. It asks the `kidSavedWindowSize` hook first and falls back to the live height and width, so a kid-mode resize is probably never saved as the user's size.

Tests should cover several points. Entering monitor with `KeyType::None` should start decoding. With a key type and an open input, entry should close the input, and with it already closed, entry should do nothing. The filter caption should be set on entry. When kid mode supplies a size, the saved size should be that one.